Under a coloured light, a white surface bright enough to reach the clip hits it first in the light's strongest channel. With a cool light, a white wall shaded near the top of the exposure keeps red and green below the clip while its blue is cut off. Read as they are, those pixels keep only about half of the light's blue and lean cyan. Shades of grey and the bright-pixels estimator both count clipped pixels, so they read the light several degrees off. They should read such a wall as the light's white. A genuinely coloured clipped area, such as a pale sky, must still be read as it is.

Shades of grey (the norm-6 mean) and the bright pixels (the mean of the brightest 2 %, clipped ones included) take clipped pixels at face value. Take a white wall under a light of about (0.78, 0.95, 1.3). It clips in blue from roughly 0.75 of exposure, so its pixels come out near (0.78, 0.95, 1.0) instead of the light's ratio. When much of the frame is such a wall, both estimators drift towards cyan. Grey edge leaves clipped pixels out, so it is not pulled this way. It can serve as the reference light for deciding what a clipped pixel should have been.

My plan is to treat a pixel clipped in exactly one channel as a cast white when its two unclipped channels stand in grey edge's ratio. I measure that ratio in log. Within kCastWhiteRatio the pixel counts as a white in full, and from kCastWhiteRatioNone it does not count at all. Such a pixel gets its clipped channel raised towards what the light gives a white as bright in the other two. That reuses the same fill that clippedTowardsLight already does for candidatesNear. I keep the whole correction inside those two estimators and do not touch grey edge. If I asked the filled result itself, it would read its own fill back. Pixels clipped in two channels are left alone, because one channel alone cannot tell a white from a saturated coloured surface. Pixels clipped in all three stay white under any light.

A coloured surface that clipped is the risky case. A pale sky over a room lit by the same light has red and green that belong to the sky, not the light. The ratio test should reject it, so the bright pixels keep it as received, with blue at the clip. As a further guard, I ask grey edge's light only as far as grey edge and the bright pixels, read raw, agree. That counts in full up to kCastWhiteAgree degrees and not at all from kCastWhiteAgreeNone. The header comment in the estimate struct needs to describe this.

The test builds a 200×150 scene under the cool light. Its lower part is a grainy, tinted room, and its top 60 rows are a white wall shaded from 0.6 to 1.0. It asserts the clipped share exceeds 0.2. It then expects the bright pixels within 3 degrees of the light and shades of grey within 2. A second scene puts a sky with clipped blue on top, with its clipped share above 0.3. There the bright pixels' blue-to-green ratio must stay below 1/(0.85·0.95), meaning the sky is not filled up to the light's colour.